When looking up which remote item a file on disk is bound to, the ID in the file's attribute is trusted on its own, even when the binding's bookmark cannot confirm the file is the item that was bound. Those cases should be checked against the store, so that files are not tied to the wrong remote item.

Today `boundRemoteID` reads the attribute at `diskPath` and answers from it alone, with no path resolution and no store lookup. When a stamp is passed, it rereads only if the item changed since the previous scan, through `BindingMemo`. That shortcut is sound while the bookmark can vouch for the binding. Some bookmarks cannot tell whether the file is still the one that was bound. For those, the attribute may have come with something that is not the original, perhaps a copy, and the ID it carries goes unchecked.

I keep the cheap path for every binding whose bookmark can vouch and fall back to the store only when it cannot. A store lookup on every call would make each scan slower for no gain. The stamp and memo behaviour stays as it is. The logic change lives in the implementation, and this header comment has to say it. Tests should check that a binding whose bookmark cannot tell goes to the store, that one whose bookmark can does not, and that an unchanged stamp still skips the read.